The server now reads a page's whole body before queuing the page, so the grace-on-stop test's busy connection no longer holds a running page. It announces a body it never sends. The test must again keep one page truly busy until a stop ends it.

The test's busy client sends a POST head with Content-Length 5 and no body. `body_waiting_handler` reads one byte and returns 1 if one arrives, on the idea that the page itself waits for the body. Now the server reads the body before it queues the page. That request would sit in the server's body-reading phase and never reach a page worker. Nothing would be busy in a page, so the grace and the interrupt hook would not be exercised.

So the client sends the full five-byte body ("hello"), and the server can read it and queue the page. On the handler side, `context->recv` probably hands back the already-read body bytes first. A single-byte read would then return at once instead of blocking. I loop on `recv` until it returns nothing or fails, which drains the body and then blocks on bytes that never come. I return 0, because once the socket is shut or the read times out, the connection should close. The test should still show the busy page waits out the grace, and only the hook's shutdown or the read timeout ends it.